The trick in LowWords, which moves each element's low 32-bit word up by a multiply instead of a shift because x86 runs shifts on fewer ports, is written inline for one shift amount only. Other code that needs the same move cannot reuse it. The fast path should live in one place where any caller can use it, and the float sums should keep their speed.

Today LowWords has its own per-ISA branches. With AVX2 it calls _mm256_mul_epu32 by 1 << 29, with SSE2 it calls _mm_mul_epu32, and otherwise it masks the low word and shifts left by 29. The unsigned multiply reads only the low 32 bits of each 64-bit element, so no mask is needed. The comment credits the multiply with a tenth of the speed. None of this is tied to 29 or to floats, so I am moving it into a general helper next to Wide32. The helper takes a U32v and a shift and returns U64v, and LowWords will just cast that result to F64v. I could have left LowWords alone and copied the branches wherever else they are needed, but that spreads one trick across several places.

The shift must stay below 32, so the multiplier fits in the 32 bits that mul_epu32 reads. I write the constant as (int64_t)1 << shift so the int shift never overflows. The new helper's own comment explains the port reasoning, so the LowWords comment can just point to it. A test should check that the multiply paths and the mask-and-shift path give the same results for several shifts. It should use inputs whose high words are nonzero and whose low words have their top bit set, and it should confirm that the output of LowWords is unchanged.